The induction of Russian–Belarusian noun pairs from spelling correspondences pairs look-alike nouns even when they differ in gender or animacy, such as Будда and буда. Nouns should pair only when they agree in gender and animacy, so the induced dictionary carries fewer false translations.

In AddGeneratorWords, each common noun (kind kNoun, not ProperName) becomes a TLemma holding its lemma, kind, and the genitive singular and nominative plural as probe forms (table[1] and table[6]). Nothing in the lemma records the noun's gender or animacy. The pairing step can therefore only compare spelling, and a look-alike of another gender passes as a translation. The word entry w already has Gender and Animate, so I copy them into the lemma: TLemma gets Gender (RodChislo, 0 for non-nouns) and Animate (false by default). Because both fields have defaults, the verb and adjective lemmas stay as they are.

The induction code that matches nouns must then also require equal Gender and Animate. That needs checking where nouns are compared, and its header comment should say so. A test should show that нора/нара with genders 2 and 1 are not paired, and that they are paired once the genders agree.